The error type, picture loading, the text reader and the console writer are spread across the platform and app namespaces, although they hold no Qt windowing. They should live together in one core namespace. Then the screens, the tests and any command-line tool can share them without depending on the platform layer.

Today Form::build loads the window icon through an unqualified loadPicture, and Form::report takes an unqualified RuntimeError. Both resolve inside the platform namespace, where these pieces live now. The text reader's header forward-declares platform::RuntimeError but puts TextReader in app. Program::run catches platform::RuntimeError. So the basic, Qt-light parts are split across two layers for no real reason. I am moving RuntimeError, loadPicture, nativePath, writeText, TextReader, splitFields and toCp932 into a single core namespace.

I will qualify each use site with core:: and not add using-declarations inside platform. Explicit names show which layer a call crosses into, and they stop quiet lookup changes. Nothing should change in behaviour: the icon still loads the same way and report still rethrows through dispatch_. Every caller needs updating, including Program::fail and its catch blocks, errorBoxText, QtErrorReport::show, the drag-cursor and companion loaders, ConsoleStream, and the TextReader tests. The existing tests should keep passing unchanged apart from the namespace. That mainly means a thrown core::RuntimeError still carries its number, file, line and field.